When I pick a shape (for example "Fan Shape") in the main window's shape list and then write the areas to the sensor, the shape is lost. The written area comes back as Straight, and the status panel reads "Area 1 (Straight)". The shape chosen in the main window should survive an Area Write and a read back, the same way the typed coordinates and partitions do.

Right now ComboBox2Change stores the chosen shape in m_areas.table at the current area's PartitionShape and repaints. The numeric input window (form5) keeps its own shape list and never hears about the change. The write path runs that window's "Set Area" before Area Write, and "Set Area" rebuilds the current area from the window's fields. So it puts the window's stale shape back over the one just picked, and the write sends Straight. The fix is to push the choice into the numeric window when the combo changes, through selectArea(currentArea, shape), which I can call when m_windows.form5 exists. That keeps a single source for "Set Area" and avoids special-casing the write so that it skips the shape. The index is clamped with std::max(0, …) already, and I reuse that value for both the table and the window.

The write-then-read test in AreaCommands should pin this down. After the user types values and clicks hysteresis, it picks kShapeFan in the main list and calls ComboBox2Change. It then checks that the numeric window's shapeList shows Fan, that the read-back area has PartitionShape equal to kShapeFan, and that panel 3 reads "Area 1 (Fan Shape)". The typed outputs and hysteresis must still come through unchanged, which the existing checks in that test still cover.